In the sanitized build, the fault sweep runs a once-only fault on every single request, and that makes the sanitized run slow. Sanitized runs already sample for-good faults and try fewer of them. Once-only faults should also be sampled more sparsely there, but still widely enough to catch memory errors. The plain build should keep covering every request.

In failEachRequest, a for-good fault walks the requests with a step sized so that about kForGoodRuns runs happen, and under QV_SWEEP_SAMPLED that count is smaller. A once-only fault always uses a step of 1, so every request gets its own run, sanitized or not. The sanitized build exists to find memory errors. The plain build already fails on every request, so any logic bug shows up there first. Because of that, the sanitized build does not need full once-only coverage.

Thinning the once-only case the same way as for-good, to a fixed number of runs, would spread it too thin to catch a bad undo path. Instead I add a per-build step constant next to kForGoodRuns: 2 when sampled, 1 otherwise. The plain build keeps exactly its current behavior. The loop still starts at k = 1 and uses k <= requests[f], so a fault with a single request still runs once. A check worth having is that the sampled run count for a once-only fault equals ceil(requests/2), and that the plain build's count does not change.